When downloads.csv in the archive folder is replaced by a FIFO or a link to a device such as /dev/zero, the station mishandles it. With a FIFO it can wait on the log for ever, holding the log's lock and ignoring a stop. With a device link it "logs" into something that keeps nothing. Either way a protocol can be lost or the station hangs. It should treat such a log like an unwritable archive folder. It should report that the log is not a regular file, keep the protocol waiting, and log it exactly once after downloads.csv is an ordinary file again.

The station probably opens downloads.csv for appending without first asking what the path is. Opening a FIFO for writing blocks until some reader opens the other end. That block happens under the log's lock, so the stop handling never gets its turn and SIGTERM goes unanswered. A symlink to /dev/zero opens and accepts every write, and the line is simply gone. The protocol counts as archived and logged, but the log holds nothing. The fault is that the station assumes the log path names a regular file.

The protocol path already has a sensible outcome for an archive folder that cannot be written. It reports event 1249, keeps the protocol spooled, retries, and reports 1250 when it succeeds. I want a non-regular log to reuse that path rather than invent a new state. The reason in the 1249 message should say the log is not a regular file. The other tests in this round use a shared wording for that: "not a regular file but a folder, a FIFO or a device". I plan to check the kind of file through the documents/regularfile.h helper the viewer side uses, so the station and the archive tools refuse such paths the same way. A plain stat before opening leaves a window between the check and the open. I still need to look at whether the helper opens non-blocking and checks the open descriptor. Only that closes the window and never blocks on a FIFO.

A link to a device must be judged by its target, not by the link itself. /dev/zero is a character device, and it must be refused just like the FIFO. Once the user removes the bad entry, the station must create a fresh log on the next retry and add exactly one line. It must not write twice because of the earlier failed attempts.

The test runs as a data-driven pair, one row for a FIFO made with makeFifo and one for a link to /dev/zero. It checks that 1249 arrives and that its text contains notARegularFileText(). Then it removes the log and expects 1250. It checks that the log ends with one line and the archive with one file, and that the line names that file. It expects event 1242 with the file name, the protocol's size and 4. Finally it checks that SIGTERM still ends the station with exit code 0. That last check is what catches a station stuck on the log's lock.